Timers do not carry on properly when someone switches from the timer tool to another tool and then comes back. A running timer should keep counting down in the background, with its alarm scheduled so it can still ring, and it should show the correct remaining time on return. The pending alarm should then be withdrawn because the screen is visible again.

When the shell drops a tool for another one, the timer tool's controller goes away; the test expects `toolController(ToolTimer)` to be null after switching to the stopwatch. The tool description already saves the timer sessions when the screen is left, which is why leaving the screen produces one pending alarm. The switch path, though, needs its own `timerStopper` hook. That hook should write the sessions, which also sets alarms for running timers, and call `stopTimer` before the rows and their models are torn down. If the save happens after teardown, or does not happen at all, the running state and its alarm are lost. I am reusing `saveSession` rather than writing a separate persistence path, so behaviour stays the same as leaving the screen.

The shell test should start with the timer as the last used tool and retain enabled. It starts row 0, runs the loop for 1 second, then switches to the stopwatch. At that point the controller should be gone and exactly one alarm pending. After another second it switches back. The row should still be running, with about 3 seconds remaining (within 0.1), and no alarms pending, since restoring the session should cancel the alarm.